With more than one Velk device attached, the save RAM commands (read, write, clear) give no way to say which device to use. Every command that touches a device should accept a --device SELECTOR naming the unit. Without it, the command should use the only attached device and refuse, listing the devices, when the choice is ambiguous. Silently guessing risks reading or overwriting the wrong cartridge's save.

The sram subcommands are built in AddSaveRamCommands. read takes OUTPUT and --format, write takes SAVEFILE, --no-verify and --format, and clear takes no options at all. None of them lets the user name a device, so they probably open whatever the library hands back. The shared helper header now declares AddDeviceOption, which adds --device SELECTOR, and ChooseDeviceForCommand, which resolves the selector, or the sole attached device, before the command runs and fails with exit code 3 if no device matches or the choice is ambiguous. The other device commands (info, compat, rom read, rom header, the image commands) are getting the same option. I'll call AddDeviceOption on each sram subcommand right after creating it so the option sits near the top of its help. The default help text and a required value are right here; only rom header needs the optional-value form, because its --device was already a flag.

The callbacks and the RunRead, RunWrite and RunClear signatures don't change. The selector is probably applied centrally before the action runs, but I still need to check that ChooseDeviceForCommand is invoked for subcommands. Tests should check three things. First, `sram read --device X out.srm` parses. Second, --device with no value is rejected. Third, with two devices and no selector, clear fails with exit 3 before it writes anything.